Moving a history from a local file to the server rebuilds the server's list of returns with its own copy of that table's six columns and its own fill query. That duplicates what the server schema code already knows, so the two can drift apart if the list table changes. Reading a table's column names and checking whether a table exists are also rewritten in several places. Each of these should be defined once and reused by the move step.

The move step copies each table with copyRows, BatchRows rows to a statement. It learns the columns from a local columnsOf that runs PRAGMA table_info on the file. After the copy it fills bodroliste on the server with an INSERT … SELECT DISTINCT over a hard-coded ListColumns string, then compares the file's and the server's row counts. The same PRAGMA loop lives in the schema-step code, and table-exists checks against sqlite_master and sqlite_temp_master sit in several files. The list table's shape is therefore known in at least two places, which is the real hazard.

I'll give SqliteDatabase a columnNames that keeps the file's order and spelling, plus a hasTempTable next to hasTable. copyRows then calls file.columnNames(table) directly. The order matters because the SELECT and the BatchInsert must line up, and both come from the same list as before. The schema-step columnsOf stays as a thin wrapper, because it needs an upper-cased set for case-free comparison. For the list, I'll have pgschema own a fillReturnTable(Database&) beside ensureSchema, documented for an empty table as a moved history's is. The move step calls that instead of keeping ListColumns, and the row-count comparison after it stays as it is. ensureGonderimTable becomes SQLite-only, and callers reach it only through the local file, since the server defines gonderim with its other tables.

A test should move a small history with repeated bodro rows and check that bodroliste on the server matches the file's count. It should also check that copied tables keep every column in order, NULLs included.